When a save is cut short and the database gets moved aside, recovery compares the database with each moved-aside copy. It does this by reading both files whole into memory. A large database may not fit in memory twice, or even once. The comparison then fails and the copy is kept for no good reason. The whole-file reads used elsewhere, such as for settings and the report template, can also leave a file open when memory runs out. That file then refuses every later save of it for the rest of the run. Recovery should judge large files correctly, and no read should leave a file open.

Today SameFileBytes checks that both files exist and have the same size, then compares ReadFileBytes(a) with ReadFileBytes(b). That holds two full copies in memory, and any exception makes it return false, so a big database looks different from its identical aside copy. ReadFileBytes itself, in both the POSIX and Windows versions, closes the handle only on a read error or at the end. If an append throws bad_alloc, the handle stays open. I will put the open handle in a small RAII reader in detail, whose destructor closes it and whose Read fills the buffer and returns fewer bytes only at end of file. SameFileBytes then reads 64 KiB blocks from both files and memcmps each pair. ReadFileBytes moves into the shared code and is built on the same reader, so it is no longer duplicated per platform. On Windows, each ReadFile call is capped at 1 MiB, because the count is a DWORD.

The recovery test needs a database spanning several blocks, around 300 KB, plus aside copies that each differ in one byte: the first byte, one at 70,000 in a later block, and the last byte. Each differing copy must be kept. An identical copy must be let go. Nothing stays moved aside, and the database bytes are unchanged. A memory test should refuse allocations at several points during ReadFileBytes and check that no heap block is left. On Windows it also has to accept EFOpenError, probably because the wide filename itself needs memory.